Condensed page facts hold every distinct internal link as a full URL object, and every distinct external and JSON-LD entity link as its own string. On a large crawl the same targets repeat across many pages, so held memory grows with pages times links, not with the number of distinct targets. Each repeated link target should be held once for the whole crawl. The stored rows and the analysis results must stay exactly as they are now, and the benchmarks should measure the new held memory.

Right now `condense_document` dedupes each page's internal links by href and keeps `url::Url` copies. External and entity links are kept as `std::string` copies. `store_site_crawl` writes them out through `insert_links`, which takes a lambda that turns each element into text. Nothing is shared between pages, so a common footer or nav target is copied once for every page that has it. This is what `compare_held_memory` in the benchmark file is meant to show.

My plan is one crawl-wide interning table, `LinkTable`. It hands out a `LinkId` for each distinct URL and gives back its text. The `DocumentFacts` link vectors become ids. I could intern per page instead, but that saves nothing across pages. I could also intern strings globally, but then the table would outlive the crawl. So the table belongs to the `PageCondenser`, and `finish` moves it into `SiteCrawl::links` and leaves a fresh one behind for the next run. Within a page, dedup keys on the id in first-seen order. That should keep the same ordering as the old href dedup, as long as interning is keyed on the href, and I need to check that `intern` does this.

Callers change too. `condense_document` takes a `LinkTable&`. `store_site_crawl` takes the `const LinkTable&` that the ids point into, and passes it through `store_page` to `insert_links`. The benchmarks build a local table per iteration or per memory sample, so the measured heap includes it, and they pass `crawl.links` when storing. Analysis code that reads `internal_links` as URLs probably needs a look as well. The tests should check that stored link rows match the old text for internal, external and entity links. They should also check that duplicates within a page collapse once in order, and that analysis run through a test-provided table finds the same edges.